On the highscore screen, players can only switch between the names view and the view with playing time and save count through an internal call that the test harness invokes directly. No real input reaches it. Pressing the space bar or clicking the right mouse button should toggle the detail view and play the usual switch cue each time. While a new name is still being typed, those inputs must do nothing: no view change and no cue. Without this, the playing-time and save-count view is unreachable in the actual game.

Today the test drives the detail view by calling `SwitchHighscoreDetailView()` on the haupt object. That call returns false while the name is being entered and true once it has switched, bumping `DetailView()` between 0 and 1 and emitting cue 5. The toggle logic and the name-entry guard already exist. They are just not wired to any player input, so a player can never see the "01:02.05" time or the "S:000" save column.

I want the highscore screen's input handling to route a space-bar key down and a right-button click to that same toggle. The existing guard should be respected, so that while the name is being typed neither input changes the view or plays a cue. I'll reuse the existing switch function rather than duplicating the view flip and cue in the input path, so the guard and the cue stay in one place. It needs a look whether space is currently consumed by name entry as a typed character. If it is, the space must still go to the name field rather than switch, and I need to confirm it doesn't end up appended to the name. A right click only needs a mouse-up or mouse-down handler on the screen. I have to decide which edge triggers the switch so that one click toggles exactly once, and the test checks exactly one cue per down/up pair.

Another edge case: a right click anywhere should count, and the test clicks near the bottom-right corner (790, 590), so position must not matter.

The test should pin down three things. First, during name entry, space plus a full right click plus a tick leave `DetailView()` at 0 and the cue count unchanged. Second, after "AL\r", space switches to view 1 with one extra cue and the glyphs appear in the second column. Third, a right click switches back to 0 with a second cue and the second column clears. Driving everything through `KeyDown`, `MouseDown`/`MouseUp` and `Ticks` rather than the direct call is what proves the wiring.